Today every part of the game finds its files from a single program directory string that is threaded through everywhere, and it is even copied into the world state. The data files (font, images, sounds), the settings file and the level lists all hang off that one directory. We want the places the game reads and writes to be described in one value that the main window works out once and hands to everything that loads or saves. That way the locations can differ later without touching every loader again.

Right now MainWindow::FormCreate writes program_dir_ into w.program_dir, so the simulation can find its files through the world. It also passes the raw string to resources_->LoadFont, resources_->LoadImages and sound_.LoadSamples. On the GameResources side, DataPath is built from that string. The options form likewise keeps a program_dir_ and uses it both for the config file and for the campaign and custom-level lists. So one string stands for the data root, the settings location and the level folders at once.

I want a game::Places value built by game::PlacesOfProgram(program_dir_) and held as a member, places_, set up in the constructor's initialiser list right after program_dir_. Member order matters here, because places_ is built from program_dir_. It has to be declared after program_dir_ in the header, or it would read a string not yet constructed. Every loader then takes places_ in place of the directory. The tick needs it too, so TickServices gets places_ as its last field and w.program_dir goes away. Level setup probably reads the places from there now; SetupLevel already takes places in the tests. I would keep passing the world through and not put places back in the world: paths are a service, not game state. The screenshot taker, the options form (with settings_dir for the config) and the tests have to follow.

Tests should pin down a few things. The font still gives -17 with no file and 0 once it is written under PlacesOfProgram of the temp dir. The images still load. The sim tests still set up levels through the places they are given, not through the world.